The benchmark that replays a recorded statement stream against each ledger backend has two problems. If one backend fails to be measured, for example because the PostgreSQL server is unreachable, the whole run ends in an exception, and the figures already gathered for the other backend are lost. The child replay also prints a separate query-time figure that nothing uses and that clutters its output. I want a failing backend reported on one line and skipped, so the others still get figures. I also want the run to fail only when no backend produced figures at all.

Right now `main` calls `Measure` twice per backend inside the loop, once for 10000 statements with `kRepeats` and once for 100000 with a single repeat, and stores each result straight into `small` and `large`. Any throw from `Measure` propagates out of the loop. That skips the `fs::remove_all` of the temporary folder and everything after it, including the report, which walks "sqlite" then "postgres" and skips any backend missing from `small`. So the report is already written to tolerate an absent backend. What's missing is a way for a backend to end up absent instead of taking the whole run down.

I'll wrap both measurements for a backend in one try block, catch `std::exception`, and print the backend name padded to eight columns followed by "no figures:" and the message. I want `small` and `large` to stay consistent, because the report keys off `small.count` and probably reads `large` for the same backend. So I'll hold the small figures in a local and assign `small[backend]` only after the large measurement succeeds. If the large run throws, the backend is absent from both maps. Because the loop now always completes, the temporary folder is always removed. After cleanup, if `small` is empty, I'll return 1 so that a run with no figures still reads as a failure. Catching per backend is better than one catch around the whole loop, which would still throw away a backend that had already succeeded.

Separately, `ChildReplay` keeps a `queryTime` accumulator around each 'Q' statement and prints it as `queries=`. I'll drop it. The parent's parser probably has to stop expecting that key, and I still need to check that. A test should point one backend at something that fails and confirm three things: the other backend's figures still appear, the failing one gets a single "no figures" line, and the exit status is 1 only when both fail.